This source file, like several others in the project, no longer matches what the project's formatter produces. Some lines run past the column limit, some continuation arguments are misaligned, and one comment wraps unevenly. As a result, any formatting check flags the file, and every later edit gets mixed in with unrelated whitespace churn. The file should be brought exactly in line with the formatter's output, with no change in behaviour: same IPC reply text, same user script registration, same bridge script. Running the formatter on it afterwards should change nothing.

The code itself works. It connects the WebKit IPC: a PendingReply holds a script message reply and a JSC context and builds either an ok or an error JSON text. connect_ipc registers the reply handler, hooks the signal and injects the bridge user script limited to the origin pattern. bridge_script trims trailing whitespace and semicolons from the embedded bridge before wrapping it. The problem is layout only. The constructor's initializer list is split when it fits on one line. The error text concatenation breaks inside the dump call. The third argument to webkit_user_content_manager_register_script_message_handler_with_reply is indented past its open paren. The webkit_user_script_new call breaks right after the paren instead of after the assignment. The bridge comment's first line is too long. The while condition in bridge_script breaks inside the parenthesised disjunction. The same drift probably exists elsewhere too. The companion files show long calls, one-line function bodies and an out-of-order include being reflowed in the same way.

I'll run the configured formatter rather than hand-wrap lines, so the result is whatever the tool considers canonical and stays stable on the next run. Hand-fixing only the overlong lines would leave cases like the misaligned continuation argument, which is within the limit but still not formatter output. I won't touch the config either: the point is to conform to it, not loosen it.

Edge cases to watch: the raw string literals in the reply builder must come through byte-identical. The formatter only moves the break around the plus operators, but I'll confirm the literal contents and the dump arguments (indent -1, space, no ASCII escaping, replace error handler) are unchanged. The comment reflow moves the word "here" to the next line without changing its text. Include reordering in other files is only safe if the headers don't depend on each other's order, so those still need a look. The condition in the trailing-trim loop keeps its grouping, so it still strips spaces and semicolons alike.

For verification, the build and existing tests should pass unchanged, since nothing semantic moves. The useful check is idempotence: running the formatter in check mode over the tree reports no differences. A test of the IPC reply format, that an error payload yields the ok false object with the error dumped as JSON, would also confirm the reflowed concatenation still produces the same text.